The helpers that count the digits of a number and format a signed number with padding and an optional plus sign live in the ranking save-data code. Anything that only wants to format a number has to depend on rankings. They belong with the general text helpers, and their behaviour must not change.

Today `CountDigits` takes the magnitude with `std::llabs` on a 64-bit value, so the smallest int32 is counted correctly. `FormatSignedNumber` writes the magnitude zero-padded to at least the digit count via `FormatString("%0*lld")`. When `bZeroPad` is 0 it turns leading zeros into blanks, always keeping the last character, so 0 stays "0". It then puts "-" or, with `bPlus`, "+" in front. Neither function touches anything about rankings, so I move both unchanged into the text module. The doc comments move into its header, which now includes `<cstdint>`.

The ranking header drops its declarations and includes core/text.h. Existing callers that reach them through that header still compile, so I don't have to touch each call site. The text source file probably needs `<cstdlib>` for `llabs` and access to `FormatString`. That needs a look. A test should pin down the following cases:
- 0 gives one digit.
- INT32_MIN gives ten digits.
- Blank padding keeps a final zero.
- The plus sign appears only when asked for.